A headless run can still be killed and leave its outputs half-made. Ctrl+C or TERM is only handled while the show plays. A signal that comes while the recording is being set up or finished ends the process and leaves temporary files behind. Closing the terminal or losing the ssh session (HUP) is not handled at all. A second Ctrl+C also leaves temporary files. The exit status stops saying "interrupted" when something else also failed, and a missing screenshot is blamed on the show ending. Each of these should end cleanly and be reported honestly.

Today `StopOnSignal` is built around the machine and lives only in a block around `session.run` and `run_after_show`. It catches SIGINT and SIGTERM with `SA_RESETHAND`, so the first signal sets `caught_` and asks the machine to stop. After that the default action is back in place, and a second signal kills the process outright. Before the block, while `Session` and the recorder are created, and after it, while `finish_outputs` closes the recording, the default actions apply. A Ctrl+C there kills the process mid-write, and whatever temporary file the recorder had open stays on disk. SIGHUP is never caught, so a dropped ssh session does the same damage during the show itself.

I want the signals caught for the whole of the run. That means constructing the guard before the `Session` exists, in `run_headless`, and moving the run's body into a helper that receives it. The machine does not exist yet at that point, so the guard cannot take it in its constructor. Instead it gets a `watch` method that sets `target_` and, if a signal has already come, calls `request_stop` at once. That covers a Ctrl+C pressed during setup: the show then stops at its first chance instead of running to the end. After the show I call `watch(nullptr)` so the handler no longer touches a machine that is about to be torn down. The destructor likewise clears `target_` before restoring the old handlers, not after, so a late signal cannot reach a dead pointer. The constructor resets `caught_` to 0 so a previous run in the same process does not leak into this one.

For the second signal I drop `SA_RESETHAND` and handle it in the handler itself. If `caught_` is already set, the handler removes the temporary files, restores the default action and re-raises. The process then still dies "the usual way", with the status a shell expects, but leaves nothing half-written. The cleanup, `remove_temp_files_now`, probably has to be async-signal-safe; I need to check that alongside the fatal-signal hook that `program.cpp` now installs. The `sa_mask` blocks all three signals while any one handler runs. That way a TERM arriving in the middle of a HUP handler cannot race on `caught_`. A signal the shell set to ignore (a background job's SIGINT, nohup's SIGHUP) stays ignored, as before.

Adding SIGHUP to `kSignals` gives exit status 129, and the comment on `kSignalStatusBase` should list it. I am also moving the status rule out to `run_headless`. Today it only applies when the status was 0, so a run that was interrupted and also missed its screenshot exits with 1 and hides the interruption. Now `StopOnSignal::caught()` decides the status whatever else failed. It also sees a signal that lands during `finish_outputs`, which the old code missed.

`finish_outputs` gains an `interrupted` argument. When the screenshot time was never reached, it should say "interrupted at" rather than "the show ended at", because the show did not end. The screenshot path also gets `AtomicFile::remove_abandoned` at the start of the run, as the recorders now do in their `start` methods. That probably clears leftovers from an earlier run that was killed.

Tests should check that a HUP during a headless recording yields status 129 and a kept recording. They should check that a second signal leaves no temporary files, and that a signal during setup stops the show promptly rather than letting it play out. They should also check that the exit status reports the signal even when the screenshot is missing, and that the missing-screenshot message says the run was interrupted.